Bridge answers that arrive on a worker thread go through a static post, which the main-thread gate cannot stop. After shutdown or a closed window, an answer can still reach a page. Once the gate closes, answers should be dropped unrun and released on the loop thread.

Today `ScriptMessages::on_message` hands the router a callback that calls the static `MainThread::post`. That path ignores any closed state, so a late worker answer still queues `pending->send`. `GtkWindowQueries` keeps a `MainThread&`, which ties it to one object's lifetime. Now that `MainThread` is a copyable handle whose copies share one gate, I would rather pass it by value everywhere. `WindowServices` carries a copy to each window, `ScriptMessages` stores its own, and `GtkWindowQueries` takes one and moves it into `main_thread_` instead of binding a reference.

The respond lambda captures `main_thread` by copy and moves `pending` into the posted work, so the worker keeps no reply alive. The tricky case is a post made after close. It must not run, and its captures must still be destroyed on the loop thread, not the worker. The tests should pin down three things. A worker's post waits for the loop even when nothing iterates it. A post after close is dropped and released on the loop thread. Copies share the gate for both `call` and `post`.